Building the acceleration grid fails on meshes whose bounding box is huge compared with their triangles, for example a sphere plus one stray vertex far away. It also fails when the grid build factor is large. The cell count follows box size and factor only, so such scenes either allocate far more memory than exists or end in std::bad_alloc. The grid should stay within a memory budget tied to the triangle count, using coarser cells instead of failing, and ray hits must still be found correctly. The memory warning should still report what the configuration asked for.

Today Build turns each axis extent into a cell count of trunc(2 + extent / cellSize) and multiplies the three counts. It shows the memory warning when the product is above 128 MiB at 16 bytes per cell. It throws std::bad_alloc when an axis or the total goes past 2147483647. That means a mesh with one triangle reaching x = 1e30 asks for an absurd number of cells along x and dies. A large factor on an ordinary mesh can ask for up to about two billion cells, roughly 32 GiB of cubes and counters, before it throws std::bad_alloc. An infinite extent is also not caught: the result of inf / cellSize passes the `>= 1.0` test, so only NaN boxes fall back to one cell.

I want a cap that grows with the scene: 64 cells per triangle, never below 4096 and never above 1 << 23, which is about 400 MiB while building. I'll put that in a small CellBudget(triangleCount) helper so the tests can compare against the same number. A negative count is clamped to zero, which gives the minimum budget. The warning stays, but it is computed from the count the configuration asked for. That way the user still learns the factor or box is extreme even though the grid that gets built is smaller.

The obvious fix is to scale all three inverse cell sizes down by one factor until the product fits. On the stray-vertex case that would leave the x axis with nearly every cell and give y and z two cells each. The grid would be useless and the check that every resolution stays within 8 · cbrt(budget) would fail. So I first limit any axis to floor(8 · cbrt(budget)) cells by giving it a longer cell along that axis only. After that I coarsen all axes together. The first step uses cbrt(count / budget) and later steps use 1.05, up to 1000 steps. The loop is needed because the + 2 and the truncation keep one exact step from always landing under the budget. I do this in double and cast to float only at the end. Each axis now has its own inverseCellSize. That array already has three entries, but I still need to check that the cell walk and the insertion really read it per axis and do not assume one shared value.

There are edge cases to handle. Extents below 0.00001 are already replaced by 0.1, so dividing by an extent is fine. A NaN or infinite extent now sends Build to the one-cell path. In that path perAxis is reset to 1 so the warning product is not fed infinities. The `> kMaxGridCells` throw stays only as a guard that the budget should make unreachable. The int conversions of resolution and total stay valid because the count stays under 1 << 23.

Outside this function, the declarations of the constants and CellBudget go in the header. The application's display loop should probably also turn any remaining std::bad_alloc into an error box and exit, instead of crashing.

The test should build the sphere-with-stray-vertex mesh at factor 0.75 and the plain sphere at factor 60, with both the fast and the accuracy algorithm. For each build it should assert that there is no throw and exactly one "ALERT!" box. It should check a cell count at most the budget and above budget / 8, and every resolution within 8 · cbrt(budget). Finally it should compare the hits against the brute-force ray tests, so the coarser, non-cubic cells are shown to still find the triangles.